The technical write-off ("baixa técnica") check runs on every transaction, and it costs more than it should. Each setting it looks up in the client INI file means another full read of that file. Each of the two DDMMYYYYHHMMSS time stamps it compares goes through a general date parser that works out its format string again on every call. The check should do the same work more cheaply: read the client settings once per check and parse the stamps directly. Its results must stay exactly as they are, including the rule that an unreadable stamp lets the reports run.

Today the file-level LeChave helper wraps Plataforma::LeIni. LeIni opens and scans the client INI every time it is called. VerificaMontaDadosRealizaBaixaTecnica calls LeChave for the last check time, the interval, the last write-off and probably more keys, so each transaction reads the same file several times. VerificaSeDeuHorarioBaixaTecnica then trims each stamp, takes its first 14 characters and hands them to QDateTime::fromString with kFormatoData. That call parses "ddMMyyyyHHmmss" afresh each time.

For the INI, the platform layer is gaining a snapshot object that reads the file once and answers lookups from its stored lines. LeIni stays as a thin wrapper over it, so other callers keep working. Inside VerificaMontaDadosRealizaBaixaTecnica I build one snapshot and replace the file-level LeChave with a local lambda of the same shape, so the call sites stay as they are. I prefer this to a cache that lives across calls: a snapshot that dies with the function cannot serve stale values to the next transaction. GravaChave still writes through GravaIni. The snapshot does not see writes made after it was taken, so I need to check that this function never reads a key after writing it in the same call.

For the stamps, I write a small parser. It trims the text, keeps 14 characters, and rejects anything shorter or containing a non-digit. It builds the QDate from positions 4–7 (year), 2–3 (month) and 0–1 (day), and the QTime from 8–13. It returns an invalid QDateTime when either part is invalid, and otherwise a local-time QDateTime, as before. Rejecting every non-digit matters: a stamp like "0712202610 000" must count as unreadable, so the check returns true rather than yielding a misread time. Impossible values such as day 32, month 13 or hour 25 fall out through QDate and QTime validity. kFormatoData is still needed to format Plataforma::Agora().

The existing tests already cover minutes across a year boundary, a non-numeric interval, and an impossible date counting as unreadable. I add two cases. A stamp with a space among its digits must return true. A valid stamp followed by trailing text, compared against one with a leading space five minutes earlier on a thirty-minute interval, must return false. That pins down both the trimming and the cut to 14 characters. The snapshot's own behaviour, including keeping what it read after the file changes, belongs in the INI tests.